The read-ahead hint for the sound-index walk takes a separate descriptor (base pointer, stride, count). The only caller passes its one-byte-per-record mark table, so it has to build that descriptor and pass a pointer to it. The hint should just take that table directly: simpler to call, and harder to get the stride or count wrong.

Today WalkSoundIndexOnce builds a WalkAhead from walk.marks.data(), a stride of 1 and walk.marks.size(), then passes its address to WalkSoundIndex. As the walk enters a page, it prefetches base + ref * stride for each of the page's item references, provided ref < count. The stride is always 1 in this caller, and what gets prefetched is the byte per data reference that the visitor checks. A general struct with a void pointer and a stride is more than that needs, and the pointer form is one more way to pass something inconsistent.

I'll change the parameter to a std::span<const uint8_t> that defaults to empty. The loop skips when the span is empty and prefetches ahead.data() + ref when ref < ahead.size(). The header gets <span>, loses the struct, and the documentation moves onto the parameter. I still need to look for other users of WalkAhead. A test should confirm the walk's result and count with and without a span, including refs past the span's end.